Keys for the key views (md_newid, and the twelve characters the views take) come from a counter run through a keyed permutation, so they only look random. Coupon barcodes are such keys and act as cash. Knowing any number of issued keys should tell nothing about the next one, on SQLite and PostgreSQL.

Today md_newid on SQLite yields a GUID-shaped text whose first twelve hex digits are a sequence number passed through permuteKey48, a 48-bit bijection keyed by a stored secret. PostgreSQL reproduces the same Feistel mixing as md_permute48, with md_keysource and md_newid_seq. The copy code sets that sequence past the blocks the source claimed. Uniqueness comes by construction, but each key follows from the counter and the secret. A barcode should not work that way. Hardening the permutation would keep that dependence, so I would rather draw every character from libsodium's random source over 0-9 and A-Z, 32 characters long.

The permuteKey48 export goes, and so do its bijection test and the PostgreSQL parity test. The copy no longer needs to set the sequence, and its md_keysource assertion goes. On the server, md_newid draws its characters from the random bytes of gen_random_uuid, skipping the version and variant bytes and any byte from 252 up so every symbol is equally likely. kPgRuntimeVersion rises to 3. Uniqueness now rests on the size of a twelve-character space over 36 symbols. The key-view test should still draw 2000 rounds from two connections, expect no repeat, and match ^[0-9A-Z]{12}$. Copied databases must still hand out twelve-character keys.